Alarm reservations are passed around the options dialog as plain text. Each place that reads the list back rebuilds it from the row texts. Setting the clock from the adjustment panel works by reading the target label's text and parsing it again, so the result depends on the display format. I want reservations handled as alarms with a time, while any entry someone has edited by hand (such as "07:30:00 wake" or "7:30:00") still shows, merges and saves exactly as written. SET should use the target time the adjustment model holds, not one re-read from the screen.

Today the dialog treats AlarmList as a list of strings. The delete handler and storeSettings each walk alarmList and collect item texts. loadSettings, the delete handler and storeSettings hand AlarmList straight to addItems. onSetAlarm adds outcome.entry as a row. The adjustment panel reads three public string fields, nowText, targetText and offsetText. onSetClock builds its target by parsing targetLabel->text() with QTime::fromString and "HH:mm:ss". That makes the label's format part of the clock-setting logic. If the label text and the pattern ever disagree, the result is an invalid QTime.

I am giving AlarmList elements a real type. The alarm tests already build lists with alarmsFromStored, compare them through storedTexts, and read times with Alarm::fromStored(entry).time(). The dialog must follow. I am adding one small helper, shownAlarms, that reads the rows and converts them with alarmsFromStored. Both the delete handler and storeSettings use it, so the "rows back into a list" step lives in one place. Everywhere a list goes into the widget, I convert it with storedTexts. onSetAlarm adds outcome.alarm.toStored(). The signatures of deleteReservation, mergeAlarmEdits, loadAlarmList and the set-alarm outcome probably change with this, and they still need a look.

The main constraint is that conversion must lose nothing. The new alarm test sets "ab:cd:ef", "07:30:00 wake", "07:30:00*" and "7:30:00". It expects two notices at 07:30:10, and after the one-shot goes it expects the other three entries stored exactly as written. So a row's text has to survive fromStored followed by toStored unchanged, including text that does not parse as a time. If it doesn't, mergeAlarmEdits compares the opened, edited and stored lists and sees changes the user never made. It would then rewrite hand-edited entries in a normalised form. This is also why I round-trip through the stored text rather than re-deriving the text from the parsed time.

For the adjustment panel, the model now keeps a QTime for now and target and an int offset. The texts become accessors derived from them, so the dialog calls nowText(), targetText() and offsetText(). offset() no longer parses a string. onSetClock takes m_adjust.target() instead of re-reading the label. I considered recomputing the target from the current time plus the offset at the moment SET is pressed. I am not doing that, because the comment on target() says SET should set the time as the last tick shows it. Between a click on ▲ and the next tick, the screen still shows the old target, and SET must match the screen, not the new offset.

The delete handler keeps its logic. It detects "nothing was selected" by comparing entries.size() with alarmList->count(), and that still holds because shownAlarms produces one alarm per row. After a refused close, storeSettings still refills the widget from the merged entries, now converted through storedTexts.

Tests should pin three things down. First, hand-edited rows survive a delete, a store and a reopen of the dialog byte for byte. Second, shownAlarms followed by storedTexts returns the rows unchanged. Third, SET passes setTimeOfDay exactly the target from the last tick, including when ▲ or ▼ was pressed after that tick.